Loading a configuration copies the parsed tree into plain child records just to call insertEntries, and builds a full key string for every entry before inserting it. The loader should work on the parsed tree's own children, with no copying and no change in the resulting map.

At present insertEntries takes a std::vector of ConfigTree, and for each top-level node it calls interpret with an empty prefix. That yields key and entry pairs with whole string keys, which it then pushes to the front of map[key]. The parser now returns a tree whose root yields its children as a ConfigNodes view of ConfigNode handles, and ConfigTree no longer means the record type. So this declaration has to take ConfigNodes by const reference. The <vector> include goes with it. readConfig can then pass root.ruleChildren() straight through, and since the tree lives only inside readConfig it can borrow the caller's text.

The implementation will walk each node into the map's key tree from ConfigMap::root. Each definition goes in front of its key's earlier ones as soon as it is reached, so I add "as it is met" to the comment. Tests should check that per-key order stays newest-first across scopes and files, and that an error in the text still leaves nothing inserted.